Several tutor test files each carry their own copy of the same small UI helpers: finding a push button by its text, pressing it, and opening a menu on the menu bar to click an item. The copies have already drifted. For example, this file's press reports a missing button differently from the others. We want one shared set of these helpers that every tutor test uses, so that fixes and behaviour stay consistent.

In this loop tutor test, press walks the window's QPushButtons, clicks the first whose text matches, and calls ADD_FAILURE if none does. clickMenuItem finds the menu bar entry by its title with '&' stripped, clicks it, waits for the menu to be exposed, clicks the item's geometry center, and FAILs if no title matches. The chord, mesh, modified nodal and tutor/print tests define near-identical copies. Most of those use buttonNamed plus ASSERT_NE in press, so only this file's press differs. Each copy lives in an anonymous namespace, so nothing stops the copies from diverging.

I'll move these helpers into a shared test header, probably named tutor_hand.h next to window_hand.h, and include it in each tutor test. The local definitions then go away. countAs still calls press inside its step lambda, and the menu-driven tests still call clickMenuItem, so the shared signatures must match the current ones: press takes a QWidget* and a QString, and clickMenuItem takes QMenuBar&, a title and QAction&. Because the shared press will likely use the ASSERT form, a missing button aborts only the helper, the same as ADD_FAILURE did. No new test is needed. The existing tutor tests passing unchanged is the check.